Rib sets read their root and tip profiles through the legacy TProfil loader, with its fixed-size point buffer. Profiles should come from the shared airfoil reader instead. That reader normalises sections, can generate NACA sections named in the set, and reports warnings, and rib sets should carry those warnings and behave as a profile check does.

Today SplitAtLeadingEdge takes a TProfil, refuses it when Count is below 3, and copies each X and Y value into a geo::Path before it finds the nose as the point of smallest x. That ties the section code to the old profile type. The caller also has to heap-allocate a TProfil just to keep its point buffer off the stack. The new airfoil reader already hands back an outline as a geo::Path, so the simplest seam is to let SplitAtLeadingEdge take that path directly. I drop the Profil.h include and the forward declaration in the header.

I still keep the guard on points.size() below 3 and its message. The reader probably rejects short files earlier with its own minimum, which is why the expected text in the load test changes. The header comment on Section needs rewording, because sections are now on the chord line as the reader leaves them rather than raw file units. Tests should pin the reader's rejection message, NACA generation, a file of the same name winning over the generated section, and empty warnings for clean profiles.